When a modal dialog ends itself with EndDialog, its owner window stays disabled until the dialog's modal loop wakes up and returns. On the real system, EndDialog gives the owner back its input straight away. Because of this gap, a user or a test that acts on the owner right after answering the dialog can find the owner still disabled. The owner should be enabled again the moment EndDialog is called, and it must still be re-enabled if the loop ends some other way.

Right now DialogBoxIndirectParamW keeps a local flag, disableOwner, when it disables an enabled owner. It re-enables the owner only after RunModalLoop returns. EndDialog just sets ended, stores the result, hides the dialog and posts WM_NULL to wake the loop. So the owner stays disabled for the whole time between EndDialog and the loop noticing. A procedure that calls EndDialog inside WM_INITDIALOG and then checks IsWindowEnabled on the owner sees FALSE. EndDialog cannot re-enable the owner itself because it has no idea which owner was disabled, or whether one was disabled at all. That fact only lives on the caller's stack.

I'll move that fact into DialogRecord as an atomic HWND, disabledOwner, set right after EnableWindow(owner, FALSE). Both EndDialog and the end of the modal function then take it with exchange(nullptr). Whichever runs first re-enables the owner, and the other gets null and does nothing, so the owner is never enabled twice. An owner that was already disabled before the dialog opened is never recorded, so it stays disabled. The field is atomic because ended already notes that EndDialog may come from the test's thread. I'll also store result before setting ended, so a loop that sees ended on another thread reads the right result. If Initialise fails, the loop's end still takes the owner back. The test should create an owner dialog and run a modal box whose WM_INITDIALOG ends it with a value. It should check that the owner is disabled before EndDialog, enabled right after it, still enabled after the call returns, and that the call returns the value.